When the program gets a termination signal (Ctrl+C, for instance) during a filing exchange with the CRA, the signal is only seen once the event loop runs again. The filing client blocks while it waits for a reply, and that wait can last as long as its time-out. So the program may hang long after the user asked it to end. Once a termination signal arrives, a blocking filing exchange should end at once with a clear message that the program is being ended, and no new connection or call should start after that.

Today TerminationSignals sets up one socket pair. The handler, onSignal, writes the signal's number into g_pair[1], keeping errno, and a QSocketNotifier on g_pair[0] reads it from the event loop. A blocking TLSW3Client exchange never returns to the event loop while it waits, so the notifier cannot fire until the exchange has already timed out or finished. The client needs a descriptor of its own that it can watch inside its waits, and TLSW3Client::setStopDescriptor is the way to hand it one.

I cannot reuse g_pair[0]. readSignals drains it from the event loop, so the bytes are gone and the descriptor is no longer readable. What the client needs is a level that stays set once a signal has come. So I add a second pipe, g_stop. Its read end is never read: after one write it stays readable, and every later wait or Connect sees the stop too. The handler writes one byte to the write end of each pair that is open, and both writes are async-signal-safe. Every descriptor, including both ends of g_stop, is made non-blocking so that the handler's write cannot block even if the pipe is full. If pipe fails, the g_stop entries are reset to -1 before uninstall runs, so uninstall never closes garbage.

In install, the descriptor is handed to TLSW3Client before the sigaction is set. uninstall clears it with -1 before closing both pairs, so the client never polls a closed or reused fd. The header comment should mention this. Tests should pin down three things: a write to the stop descriptor during a held reply ends it at once with the "program is being ended" text, even when the time-out is long; a later Connect fails with stopped(); and no extra request reaches a server.